The X11 pointer test checks that the history keeps twenty positions newest first, but not what happens at the edges of the client area. A pointer at column 0, row 0, or one pixel past the client size must not count as a move or a press, while the last pixel inside must. Those boundaries need to be pinned down so an off-by-one cannot slip back in.

After the history loop in HistoryKeepsTwentyPositionsNewestFirst, pointer 0's newest history entry has y 125. I can use that as a marker. I set the fake desktop pointer to each probe position with the left button held, call PollInput, and check two things. The newest history y must stay at 125, and the state must stay kButtonUp. The probes are (0,9), (9,0), (800,9) and (9,480). Holding the button matters: a press outside the area must be ignored, not just the move.

I put the inside probe (799,479) last. It should then show 479 as the newest y and kButtonPushed, and it cannot disturb the outside checks that run before it. One loop over a std::vector of pairs keeps this short, and each failure message prints the coordinates. That needs the vector header. For the edges, 800 and 480 are the first pixels past the client size, and 799,479 is the last corner inside. Column and row 0 are outside as well.